When a file or folder name on disk is in Shift-JIS (for example, files copied from a Windows machine), captions, lists, message boxes and logs mangle it. Today only UTF-8 names come out right. Every place that shows a path should display the whole name correctly, whether each folder and file name is UTF-8 or Shift-JIS. Mixed paths are common, so each part must display correctly.

Most display sites today, such as path_text, cp932_path, the tooling host's nc_file_name, and the HTML and version message boxes, call plat::utf8_to_cp932 on path.string(). That assumes the native bytes are UTF-8, so a Shift-JIS name gets run through a UTF-8 decode and garbled. The tabulon text code already handles this properly in tb_path_text. It has a private is_utf8 check and splits the path on '/', converting UTF-8 parts and keeping non-UTF-8 parts as they are. I'll move that logic into the platform cp932 module as is_utf8 and native_path_to_cp932, then point every display site at the native bytes. Tabulon will delegate to the shared code rather than each caller growing its own copy. tb_is_utf8_text keeps its "must contain a multi-byte byte" rule on top of the shared check.

Checking per part matters because a UTF-8 folder can hold a Shift-JIS name, and the reverse also happens. A wholly UTF-8 path takes the fast route. The shared checker should use the stricter lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so overlong forms such as C0 80 are rejected. The tests should pin down pure UTF-8, pure Shift-JIS, and both mixes, ASCII passing through unchanged, and overlong rejection. They should also open a Shift-JIS-named program at startup and check the window caption.